When the sandbox server fires an injected fault, nothing records it, so someone watching a test or a manual run can't tell which batch was failed, delayed or cut off. Each fault should say on stderr what it did to which batch, numbered as the existing options count batches.

FaultPlan today keeps the armed faults under a mutex. take() is called once per received batch and hands out the first armed fault that batch triggers. It keeps no server-wide batch number the caller could report, and it has no hook for telling anyone what happened. I want a faultReport(fault, batch) that turns a fault into one of three fixed lines, for error, delay or dropped connection. I also want a reportTo listener, plus a received_ counter across all connections that starts at 0 so the first batch is numbered 1, matching the usage text that says batches are counted over all connections from the start.

The plan calls the listener itself and not the server, because take() is where the counting and the choice of fault already happen under the lock. The listener runs on the connection's thread, so main writes each line in a single fputs to keep concurrent lines from mixing. The listener may be empty, and then nothing should be called. ServerOptions also needs to carry the listener and hand it to the plan. A test should pin down the exact text and the numbering for each of the three fault kinds.